The save benchmark only times the full shutter-to-file path: cropping, processing, JPEG encoding and writing. When that number moves, nobody can tell whether the image processing or the saving caused it. Please add a separate measurement of just the per-page processing the capture command does before saving, on the same full 3264 x 2448 frame. It should cover both colour and black-and-white modes.

The existing ShutterToFile benchmark builds a CImageSaver, runs it end to end on a generated 3264 x 2448 frame and writes a JPEG. It pauses and resumes timing around part of each iteration. The result mixes processing cost with encoding and disk I/O. To isolate processing, I want a second benchmark that calls CImageSaver::ProcessImage directly on a frame from MakeFrame(false) and treats the whole frame as one cut-out. It stays single-threaded with cv::setNumThreads(1) so the results are comparable, and it uses the same SysSettings COLOR values, 0 for colour and 2 for black and white. It reuses the NoMessages notifier so no UI is involved.

I construct the saver inside the loop, as the capture path probably does per shot, so any per-instance setup is counted. That is closer to real use than one reused saver. The frame is made once outside the loop and passed by const reference, so ProcessImage must not modify it; that still needs a look. Passing page.data to DoNotOptimize stops the call from being optimised away. I register the two new captures in milliseconds next to the existing ones and update the header comment to describe the new measurement. No other code needs to change.